The PCX decoder has a couple of lines that run past the project's line-length limit and don't match the formatter's output. The other picture decoders are being brought in line, so this file should be reformatted too, with no change in behaviour.

Two statements in DecodePcx overrun the column limit. One is the EGA 16-colour palette setup: version 3 takes kEgaColours[i], and other versions build OpaqueRgb from the header bytes at offsets 16, 17 and 18 plus 3 * i. The other is the computation of the destination row pointer dst from image.pixels.data() plus y * width. The neighbouring picture sources are probably being run through the same formatter while the GIF transparency work happens, so I'll rewrap these lines the way the formatter wants. That keeps later diffs of this file free of unrelated whitespace churn.

This is purely layout. I'm moving the ternary to break before the question mark and the colon, and putting the pointer arithmetic on a continuation line. The operands, the casts to std::size_t and the order of evaluation stay exactly as they are, so palette selection and row addressing don't change. No new test is needed. The existing PCX decoding tests should still cover both the version-3 EGA palette and the header palette, and I should run them to confirm nothing moved.